The engine's type names still carry a leading "T" (TDevEntry, TIdentifyContext, TLineEvent, TLogKind and others), which clashes with the C++ naming used for functions and the rest of the code. Readers have to keep two styles in mind, and new code is unsure which one to follow. The wanted outcome is one convention across the engine: every such type is known by its name without the prefix. Device identification has to behave exactly as before, including its log lines, the error codes it reports, and its handling of text answers and stale input.

In the identification code the helpers SendQuery, ReadInto, ReadTextAnswer and DiscardStaleInput all take a TDevEntry&. So do the entry points IdentifyDevice, ProbeBootloader, ReadAppVersion, ReadBootInfo and StartBootloader, which also take a TIdentifyContext&. TIdentifyContext::Log takes a TLogKind and builds a TLineEvent from its formatted text. StartBootloader also builds a TLineEvent directly to report an unknown answer, passing the answer's own bytes as the separate device-text field. None of the logic depends on these spellings. They are only names, and the goal is to drop the leading T from each of them.

I am making a straight rename rather than adding aliases such as "using TDevEntry = DevEntry". Aliases would compile, but both spellings would stay alive, and the mixed style is exactly what I want to remove. A one-time rename leaves a single name per type, and the compiler points out every place I miss. The other files change in the same pass. The run code becomes FlashRun, FlashImage, EventSink and RunEndedEvent, and the test host becomes ReliabilityHost, with LineEvent and RunEndedEvent in its variant handling. In this file, then, only the type names in signatures and the two LineEvent constructions change.

Some things must stay exactly as they are. The enumerator values lkError, lkNormal and dkFtdi keep their names, as do the command codes like READ_FW_VERSION and the constants kProbeTimeoutMs, kQueryAnswerMaxBytes and kTextAnswerRestMaxBytes. I am not changing any limits or timeouts. Both LineEvent constructions are brace-initialised by position: kind, serial, text, device text. That only stays correct if the struct keeps its member order, so I need to check the renamed struct where it is declared. The printf format attribute on Log still names arguments 4 and 5. That remains right because the hidden this pointer counts as the first argument, and the parameter list does not change.

The header has to change in the same step. It declares the IdentifyContext class with its pure virtual StopRequested and EmitLine, the Log helper, ErrorCode, and a protected destructor. The destructor's name must follow the class name. It also declares the five entry points whose signatures have to match the definitions here exactly. If the header and this file disagreed, the result would be a compile error, since the header is what declares these names, so both must move together. Every class that implements the context, probably the scan code and some test doubles, needs its base class name updated too. I still need to check which files those are.

The rename touches more than the T prefixes elsewhere. The tick helper becomes TickMs, the prepared image's SectorMap field becomes Map, and the emulator's DeviceConfig fields become capitalised. Those are separate from this file, but they land together, so the whole tree has to build at once. A search for any remaining "T" followed by an upper-case type name will show what is left.

Nothing here should change behaviour, so the test is that the build is clean and the existing identification and reliability tests pass unchanged. Those tests cover the bootloader probe, the application version query, the restart into the bootloader, and the unknown-answer path. One check is worth pinning down: the line for an unknown answer must still keep the fixed text separate from the device's Windows-1251 bytes. The test host decodes that device text on its own, so a field mix-up in the brace initialisation would show up there.